The configuration transfer tests (storing and showing a configuration) each start the whole main window. That means writing the "Hardware" setting, passing "COMBINED", and switching product mode through menu items. The transfers only need the pages and an open session, so these tests are slow and fail for reasons unrelated to the transfers.

I want the transfer tests for the standard view, MZ40 composites and RQ9 to run against the pages alone, with the product mode set directly. The standard view's values should be typed in the way a user types them. Any unexpected message during these tests should fail them.

Two related fixes: the RQ9 "never reads the channels" check must not pass when nothing is read at all, and the factory-reset message check must hold whether or not the memories tab is shown.

Today standardModeWritesOneReference, mz40Composites and rq9NeverReadsTheChannels each build a WindowTest and start the full window. The MZ40 and RQ9 tests first write "Hardware" as "4" or "2" and pass "COMBINED". The MZ40 test then triggers mniMZ40STD to reach standard mode. Yet all three only call config::storeConfiguration and config::showConfiguration, which take a view and a state. Nothing in them needs the poll thread, device selection or the window's own behaviour.

I want a small fixture in the anonymous namespace. It resets the simulator, loads testutil::kQuietBench and opens a session of the layout with lin_OpenConfig(type, 0, 0). It holds a testutil::PagesView whose state is set to advanced with the matching configurationType. The fixture also holds a ui::ScriptedDialogs. Any message the transfers raise unexpectedly then ends up in problems(), and each converted test except the RQ9 one finishes by verifying that list is empty. The tests then set state.productMode directly: ModeMz40Advanced and later ModeMz40Standard, or ModeRq9. This replaces the settings write and the menu trigger. The standard test clears state.advanced after construction. I'm assuming PagesView offers control() and a public state, and can stand in as the view these functions accept. That still needs a look.

In the standard view test I want the values typed as a user does: select all in the combo's line edit, then keyClicks "450" into cmbStrokeLt and "1.9999" into cmbForcedLt. That exercises the line-edit path rather than setEditText. The advanced-mode test in the full window goes the other way. It only needs cmbForced to carry "1.9999" to check that forced_init_time is cut to 3999, so setEditText is enough there. The typed path is now covered on the pages.

The RQ9 test loops over moxtasim::callLog() and rejects any call whose arguments mention "channel". If showConfiguration returned early and made no library calls at all, the loop would pass without checking anything. A check that the log is not empty closes that gap.

The factory-reset case in the message test currently always expects the Information message after lin_SetConfigResetToDefaults(1). The message is due only where the memories are shown, because there they set cbxFactoryDefaults before the message is judged. So the expectation should depend on w.tabShown("tsMemory"). The checks that the box ends up checked and that btnSaveConfig is enabled stay unconditional.

The tests should still pin down the same transfer results. For the standard view: channel1 is 65535, ref1_reference is 0, ref1_stroke_max is 4500 and forced_init_time is 3999. Reading back picks the first reference that is 0 or automatic, so the display shows "100". For MZ40: the parallel flags are split from ref_always_parallel 0xB0, cmbSnoreMemory shows "5" and is disabled, ComboBoxUblTimeout shows "Off", and in standard mode a pwm_duty of 15 shows as "90". For RQ9: a non-empty call log with no channel reads. Every converted test except the RQ9 one should also end with no stray dialogs.